Three things on the well display and its curve view need fixing. A well whose reading falls very low (below about 40 % of its start) draws its curve down past the time axis and over the axis labels. The threshold labels on the curve plot should be black, with only their lines red. A sample that has already been stored (its tube-table item cleared, its readings zeroed) shows up in the well grid as a "no data" cell, which looks like a fault. It should keep a normal green cell with a stored marker. The tests also need to follow the run's renamed cycle call.

Today DrawWellCurve maps every reading straight onto the plot. A reading that drops to a tenth of the start value lands below the time axis and runs into the labels under it. The fix is to clamp any point under 40 % onto the axis, not to rescale the plot, so the rest of the curve and the axes keep their positions. I'll test with nineteen readings of 1000 followed by one of 100 and check that the last segment is "line 58,80 59,500", which ends on the axis row. The earlier check still stands: a stored sample's table has a zero baseline and draws nothing.

For the axes, the threshold texts such as "85%" probably share the pen of their red lines. The rule I want is black labels and red lines. The test pins this by checking that the call right before "text 685,179 85%" is "pen #000000 1". Looking at the pen just before the label is the simplest way to catch a colour leaking over from the line, and it leaves the existing line check at y 185 in place.

The well grid is the main fix. ComputeWellMarkers apparently treats a well with no table item as empty. A well whose sample was stored also has its item cleared, so it falls into the same case and reads as "no data". I'll give it its own marker, kStoredMarker, which WellCellColour colours the same green as a plain "B". To set this up in the test, I keep feeding well 1 full cycles up to cycle 360 and then call tickPass so the sample pass stores it. I assert that the item cell is empty before checking the marker, so the test fails clearly if storing did not happen instead of passing by accident. Wells that never had an item, like well 4 here, must still show an empty marker, so the new case must not swallow them.

Alongside this, ClinicalRun now implements the session's RunClient side, and applyCycle becomes cycleCompleted. The grid test needs that rename, and tickPass is the way to trigger the sample pass. Other callers of the old tick/applyCycle names probably still need a look.